Fish fins are modelled as thin sheets, with every triangle given twice, once in each winding. The fish draw twice the triangles they need, and the swim normals come out for both sides at once. Each fin face should be drawn once and show from either side, with the same pixels as before.

Right now TMeshGroup only blends frames and renders: ApplySceneMaterial, BindSceneTexture, then the primitive's draw. A two-sided sheet draws every triangle twice, and back-face culling throws half of them away. For the fish this matters before MakeSwimFrames builds normals, because the normals should belong to one side. I want a group method that folds such pairs: keep the first of each twin in the group's order, and mark the group to be drawn with culling off. I could have forced culling off for every mesh, or dropped reverse-wound faces blindly. I don't, because a sheet that is really one-sided, or a mesh with a stray reversed face, would then change what it draws. So the fold happens only when every triangle has an opposite-winding twin over the same three vertices. A twin can have its corners rotated. The pair can be adjacent, or the backs can follow all the fronts.

If there is a lone face, a face repeated in the same winding, a twin over other vertices, no indices, or no triangles at all, the group stays as it is and the call returns false. Render has to turn culling off for BothSides groups and then put the switch back as it found it. MakeSwimFrames calls the fold on every opaque and transparent group before it adds frames. The tests should pin down the kept index order for both layouts, the same white pixels when the sheet is seen mirrored with culling on, the culling state restored afterwards, groups left unchanged with BothSides false, and a group that stayed getting culled from behind.